A lone "-" on the command line should mean the design is read from standard input. Today the option parser rejects it with "Invalid option '-' given, ignored." A related problem is that a second non-option argument silently replaces the design file name. That happens, for example, when a value is typed apart from its option, as in "-v 49". The parser should accept "-" as the design file and warn when a file name overrides an earlier one.

Right now IsOptionArgument treats any argument that starts with '-' as an option. So "-" reaches the option handling and gets reported as invalid, even though the input side now probably reads a design from standard input under that name. The file-name check has to come first in IsOptionArgument. Then "-" falls through to the branch that sets rs.szDesignFile, just like a plain path. I compare against the shared STDIN_NAME constant from the input header rather than a literal, so parser and reader agree on the name. In that same branch, a non-empty rs.szDesignFile means a second file name has appeared, so I print "Warning: file name <new> replaces <old>". The replacement itself still happens; the warning just makes it visible.

Tests should pin down that "-" gives szDesignFile "-" with no invalid-option line, while "-\xff" and "-#" are still rejected. The odd-arguments test now expects the replacement warning between the '/' and "-\x01\x02" messages, because the long name replaces "\xff\xfe".